The archive page can now show records from the stored history journal, not only from the connected controller. The chart and its save proposal still assume those records belong to the connected model. So the file name and title carry the connected device's serial number, and the curves are scaled with its 4–20 mA input settings, even when the records come from another controller. When a history listing is shown, the plot should show those records in one redraw. It should be named after their own controller and scaled correctly.

Today ProposeArchiveFile builds the chart file name and title from catalogue::GetSerialNumberText(host.Model()), which is always the connected device's serial. The plot is fed while reading from the device, with deferred redraw switched off when ReadingFlag drops. Nothing handles a listing taken from the journal. In that case the serial and the input settings may belong to a different controller than the one the host's model describes. Export has the same problem, which is why ExportArchive now takes the serial number explicitly.

I switch the serial source to page.ListedSerialText(), so the name and title follow whatever is listed. For the inputs I add ListedInputs. If the listed serial matches the model's, I take host.Model().Input_P whole. Otherwise I start from default-constructed TInputAnalog entries. In both cases I overwrite each InputType with page.RecordTypes()[k], because those types are what actually scaled the stored records. A foreign controller's ranges are unknown, so its curves end up in their own units rather than in percent of full scale. I prefer that to borrowing the connected device's ranges, which would plot wrong values silently. I connect ArchivePage::RecordsShown to call PlotArchiveRecords with page.Records() and then re-propose the file name. That replaces the plot's records in one redraw instead of appending them incrementally.

One edge case: a listing of the connected controller's own journal should still use its full settings, and the serial comparison covers that. A test should check three things. Listing the model's own serial scales with Input_P but keeps the record types. A foreign serial yields default inputs carrying only the record types. After RecordsShown, the save proposal carries the listed serial and the picked dates.